Start-up, uninstall and the window code all read and write their settings through one process-wide registry store. This makes the start-up tests depend on hidden global state: a test cannot tell which store a value went to, and fixtures have to redirect the global one. I want the settings that start-up works on to be handed to it explicitly, from the application's entry point down to uninstall and the start-up visibility checks. The tests should then work against the store their own fixture owns, while uninstall, auto-hide, remote-window and wrong-type-value behaviour stay as they are.

Right now `Startup::runUninstall` takes only the message callback. It reaches into `RegistryStore::global()` for both `LocalMachine` and `CurrentUser` and deletes the program key wherever it exists. It then removes the registry file if that file is empty and swallows any `std::exception` along the way. `showMainWindowAtStart` reads `Layout::AutoHide` through `ErrorReporter::readOrDefault`, and `showRemoteWindowAtStart` decodes `AShowRemote` and `ShowRemote` the same way. The tests follow the same pattern. They seed values with calls like `Layout::Filename1.write`, `Layout::AutoHide.write` and `Layout::AutoOn.write`, they fetch `RegistryStore::global()` to plant or inspect raw values, and they build a `Collector` with no arguments. All of this works only because `ScopedRegistry` and `DesktopFixture` point the global store at a temporary location.

The core issue is that the dependency is invisible. A test that forgets a fixture silently touches whatever store is global. Nothing in a function's signature says it reads settings. I am replacing that with a settings object that owns its store and reports failures through a callback. `run` constructs it with the default store file and `ErrorReporter::showFailure`. The other option the code points to is keeping the global and adding more scoped swapping in the fixtures. That only hides the problem further, so I prefer threading the object through explicitly.

In this test file that means several signature changes. `runUninstall` gets `registry.settings()`. `seedReturningUser` and `startWindows` take the settings. `Collector` is constructed from them, and the local helper `startedState` gains a `Settings&` parameter so every call can pass `desktop.settings()`. Where a test needs raw store access, it asks the fixture: `registry.store()` or `desktop.store()`. Checking that the Run entry survived can no longer go through `Layout::RunEntry.exists()`, which assumed the global store, so it asks `TestSupport::isStored` against the fixture's store instead. In the wrong-type-data test, the separate `seedReturningUser` call probably becomes unnecessary once the fixture's settings are passed directly. I still need to confirm that the fixture leaves the state that test needs.

Uninstall keeps its contract. The message is shown no matter what happens, the slot files stay because they belong to the user, and the desktop autostart entry is removed. The registry cleanup itself moves behind a `removeAll` call on the settings. I have to check that this still clears both roots, still drops an empty file, and still doesn't throw. The test already pins part of this down. After uninstall, the program key is gone under `CurrentUser`, and a value under the foreign `Layout::RunKey` survives. A second run with nothing left still produces exactly one message.

The wrong-type test is the sharpest edge. Each value is rewritten with the type it is not read as. Start-up must then produce the same state as with defaults, and it must report exactly "Invalid data type for '%1'" for that name. The font row compares without the font, because a wrongly typed font leaves the editors their own font. With errors now routed through the settings' failure callback instead of `ErrorReporter` reads, this test guards that the message text and its single occurrence are unchanged.

Outside this file, the `exportKey` and `importFile` commands take the store as a parameter, and the export tree walk moves into `RegFile::exportScript`, so nothing there touches the global store either. `SaveSound` gets the settings pointer for the app's lifetime and drops it through a scope guard. The auto-hide and tray table test, the remote-window start check and the running-instance commands test should keep their expectations, with only their setup going through the fixture's settings.